Levels set from a MIDI controller (output gain, mute, per-source pan) reach the node but are never kept by the hub. The HTTP handlers keep theirs. So when a node restarts or re-registers, it comes back at stale levels rather than where the fader left it. Every way of setting a level should persist it, without writing the config file on every fader tick.

Today the HTTP level handlers each call a file-local keep_level that passes the UUIDs straight to config.set_level and saves right away. The MIDI dispatcher holds only a const HubConfig&, so it has no way to keep anything. Its apply_gain, apply_pan and apply_mute send the control message and keep nothing. I want one shared function, declared in this header next to push_node_levels, that every sending path goes through. It should turn both UUIDs into their stored form with canonical_uuid and skip text that is not a UUID. An empty source means the node's own level. It should report whether the store changed and leave writing the file to the caller. That is why this header now needs the full HubConfig definition and not a forward declaration: the signature uses HubConfig::Level.

The HTTP handlers keep saving at once, because a request is one act by an operator. The dispatcher instead needs a mutable config and a dirty flag. It saves at most once a second while running and, when the loop exits, saves once more, forced, if a level is still unsaved, so a moving fader does not rewrite the file on every step. It should keep a level only when the push actually went out. Tests should check three things. Non-canonical UUID input is stored in canonical form. Garbage is refused. After a burst of MIDI changes, the file reflects the last value once the run loop stops.